Several test helpers in the server test header sit on single lines far longer than the project's usual width. Examples are the Replaced helper, the initializer-list overload of Send, ReceivedBytes, and the Tuning factory's signature. They are hard to read in side-by-side review and wrap badly in narrow editors. The test sources should be reformatted to the project's line-length style, with no change in behaviour, so that later diffs stay small and readable.

The header defines small inline helpers that were written as one-liners. Replaced rewrites one character to another and returns the text through a comma expression. The Send overload loops over an initializer list. ReceivedBytes calls Pump and then returns totalReceived_. ServerTest::Tuning takes a timer period and a user backlog. Each of these runs past the column limit. This is purely a layout problem. Nothing about their behaviour is wrong.

I want to reflow them the way the formatter does for the rest of the codebase: put bodies on their own lines and wrap the long parameter list, aligning the second parameter under the first. It is tempting to tidy the semantics while I'm here, for example by replacing the comma-expression return in Replaced with two statements. I'll resist that. Keeping the tokens identical means the change stays reviewable as whitespace only, and it is trivially correct.

The same overlong lines probably exist in the matching source file (Pump, WaitForClose, Accept) and in other test files (the menu and user-tree recorders, the options-file tests). Those need the same treatment so the whole test tree is consistent. Otherwise the next formatter run will touch them anyway. No test needs adding. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to reflow in these files.